The test harness can cap a child's file size but has no way to bound how much CPU time it burns. Because of that, we cannot test a converter run that never ends, such as one fed an endless input. We want runs to be limitable in CPU seconds, so such a test ends with the child killed and we can check that it stayed within memory the whole time.

In the forked child, spawn applies the limits before dup2 and execv. For max_file_bytes it ignores SIGXFSZ, then sets RLIMIT_FSIZE with both soft and hard set to the same value, and calls _exit(127) if either step fails. Nothing bounds CPU. A test that points the converter at /dev/zero would spin forever, because only NUL bytes come in and no header token is ever found.

I'll add a max_cpu_seconds field to ProcessLimits, defaulting to -1 for "none", and handle it the same way as the file limit: when it is non-negative, set RLIMIT_CPU with soft and hard both equal to that value, and _exit(127) if setrlimit fails. I leave SIGXCPU at its default so the kernel kills the child. This differs on purpose from the file-size case, where the signal is ignored. A value of 0 probably kills the child almost at once, which is acceptable. The new test passes {.max_cpu_seconds = 1} and expects exit_status -1 for a killed child, cpu_seconds of at least 0.9, peak memory under the bound, empty output and an empty stderr.